When a run is killed while an archive is being replaced, the archive is left only under a hidden name. After that, restore, view, test and send report it missing. A QMT split or spanned backup, which is written as "<name>.zip" with parts beside it, is also not found. Both cases should be found and handled again.

Today the restore commands take the path from the project record and check it with archiveFound. That check lists the folder, so an archive a killed run left aside under its hidden name does not show up and is reported missing. A split or spanned QMT set is never looked for under the name its backup actually writes. The zip layer already has settleLeftAside, so I will declare small helpers beside archiveFound in this header. settleArchive wraps settleLeftAside and swallows exceptions, so an unreachable drive still falls through to the usual "not found" message. qmtSetName appends ".zip". locateArchive settles the recorded path. For the zip family only, when nothing stands there, it tries the set name. settleProjectArchives settles every name the record lists, so the restore listing shows them.

Callers need updating. TestArchive and ViewArchive go through locateArchive. RestoreArchive settles the project's archives after loading the record. SendArchive copies the set's ".z01"… parts before the final ".zip", accepting an upper-case ".Z" too. Its error message names the file that failed. A test should move an archive to its aside name and check that each command finds it again.